The TIFF writer keeps its own private enum for the IFD field type codes (SHORT, LONG, RATIONAL), separate from the definitions the IFD reading side of the project already uses. Two copies of the same on-disk constants can drift apart, and anyone reading the writer has to check by hand that its numbers match what the reader expects. The writer should use the project's single shared set of TIFF field type definitions. Every directory entry it emits must stay byte-for-byte the same, including how single SHORT values are packed into the value field.

Today the writer declares a local enum, TFieldType, with ftShort = 3, ftLong = 4 and ftRational = 5. The directory-building lambda in WriteDirectoryAndData, add, takes a tag, a type, a count and a value and writes a 12-byte entry through order_. It branches on the type. When the type is ftShort and the count is 1, it writes the value as a 16-bit field followed by a zero SHORT. Otherwise it writes a 32-bit field. All the add calls that follow pass one of these three enumerators.

The trouble is not a wrong byte but duplication. The reading side already has field type constants in the IFD reader header, probably under a tiff namespace. Keeping a second, private spelling of the same TIFF spec numbers in the writer means two places to get right. It also means a reader of this file can't tell at a glance that writer and reader agree. I want one source of truth.

I could move the writer's enum into a shared header and have the reader adopt it instead. That is the bigger change, though, and touches code that already works. It is cleaner to delete TFieldType here, include "formats/ifd_reader.h", and refer to tiff::kShort, tiff::kLong and tiff::kRational. Before I do, I need to confirm in that header that these constants carry the values 3, 4 and 5. I also need to check their type. The lambda compares type == tiff::kShort and passes the value to order_.Put16 as a std::uint32_t. If the shared constants are a scoped enum, neither the comparison nor the implicit conversion to the lambda's parameter type will compile, so I'll check how the lambda's type parameter is declared. Plain integral constants or an unscoped enum should slot in as the old enum did.

Pulling in a reader header from the writer adds a dependency. I should make sure the include path "formats/ifd_reader.h" resolves from this translation unit. I should also make sure the header doesn't drag in names that clash with the writer's own identifiers, such as the tag constants tagImageWidth and tagStripOffsets or the TOrder helpers. If it defines its own tag names in the same namespace, that needs a look.

The edge cases are the places where the type actually changes the output. The single-SHORT packing must still pick the 16-bit write for BitsPerSample when bitCount isn't 24, and for Compression, Photometric, SamplesPerPixel and ResolutionUnit. Multi-count SHORT entries must still get a 32-bit offset: BitsPerSample with three samples, and ColorMap with 3 * mapEntries. The same goes for LONG entries, like StripOffsets and StripByteCounts whether strips is 1 or more, and for the two RATIONAL resolution entries. If kShort had the wrong value, single SHORTs would silently be written as 32-bit fields. On big-endian output that puts the value in the wrong half.

A test should write small images in both byte orders and check the type code and value bytes of each directory entry. The images should cover 24-bit RGB, a palette image with a ColorMap, and single- and multi-strip layouts. For single-count SHORT entries, the value should sit in the first two bytes with zeros after. Ideally the test parses the result back through the IFD reader, so writer and reader are checked against the same constants.